Natural logarithm to many decimal digits is slow. Today every argument goes through MPFR, and the precision doubles on each retry until the rounded result can be trusted. At high digit counts this wastes a lot of time. It also cannot use more than one core or be tuned. We want a faster path for ordinary arguments that still returns exactly the same correctly truncated digits. Very long arguments should keep working as before. Callers should be able to choose a two-thread mode and extra guard bits when they ask for ln to a given number of digits.

Right now LogEDigits turns the decimal input into an integer X and a power-of-ten exponent t. It estimates ln in double precision to count the integer digits. Then it loops on MPFR precision, starting at BitsForDigits(digits + intDigits + 2) + 64 and doubling the bits each time, calling TryLogE until the result is settled. That is correct, but MPFR's log is a general routine. Doubling the precision on every miss means one unlucky retry costs about twice the full work.

A series-based logarithm already exists in numeric/math_log_series.h. LogBySeries takes X, t and a bit count and returns a fixed-point integer V scaled by 2^bits, plus an error bound err in those units. It can split the work over two threads. It reports kArgumentTooLong when X is too big for the series to pay off, and kAborted when the abort flag fires. I want LogEDigits to try this first. It falls back to the existing MPFR loop only on kArgumentTooLong, so long arguments behave as they do now.

To decide whether the digits are settled, I need a helper that works on a scaled integer instead of an mpfr value. Take |V| minus err and |V| plus err, clamping the lower end at zero. Shift both right by bits to get the integer parts. If they have different decimal digit counts, the number of fraction digits to keep is still unknown, so report failure. Otherwise multiply both ends by 10^F, where F is digits minus the integer digit count, or 0 if that would be negative. Shift both right again and require the two quotients to match. On a match, build the result with FromScaledInteger, with the sign taken from V. Working on |V| means both bounds truncate toward zero, which matches the existing digit convention.

The retry loop starts with BitsForDigits(fraction) + guardBits + BitsForDigits(|t|+1). The series error grows with t, since the result includes t·ln10 built from ln 2 and ln 5, so the start has to cover that. On a miss it grows by 64 + bits/8 rather than doubling. The series is cheap enough that small steps near the answer waste less work than overshooting. guardBits lets a caller start high enough that one pass usually settles. kDone falls through to the settle check. After each pass I check Raised(abort), so an abort is never reported as success.

The signature of LogEDigits gains twoThreads and guardBits after out. The header declaration and every caller need updating. Default values in the header would keep existing call sites compiling, and I still need to look at that. DecimalDigitCount must be usable here too. The empty-argument and t handling before the series call stays as it is.

Tests should check that the series path and the MPFR path give identical digits across many arguments. That should include values near 1 where ln is tiny, values below 1 with a negative result, and large positive and negative t. Cases where ln sits close to a digit boundary should force at least one retry. Two-thread and single-thread runs should match, and nonzero guardBits must not change the output. An argument long enough to return kArgumentTooLong should still produce correct digits through MPFR. An abort set during the series should make LogEDigits return false.